Texts from drivers and files are converted to CP932 as soon as they reach a column. Any character CP932 cannot hold is turned into the geta mark, and the UTF-8 original is kept on the side. The same value therefore lives in two encodings. Every reader has to know which one to use, and the grid has to track originals for each cell and for each adopted column. I want columns to hold UTF-8 as it comes, with invalid bytes repaired. The only thing that should remain is a count of values that Shift-JIS cannot hold, so the Shift-JIS outputs can still report them.

Today TextColumn::AppendUtf8 runs Utf8ToCp932Into straight into the arena. When the result carries the lost bit, it records a (row, UTF-8) pair in originals_. When the first pass had no room for invalid bytes that grow into a two-byte mark, it converts a second time with twice the space. Original(row) finds the pair by binary search, AppendWithOriginal copies a pair along from another column, and OverheadBytes adds in the vector and every string it owns. Every layer above mirrors this. RecordSet keeps nameOriginals_ and Original, and GridStore keeps its own originals_ map, bulkOriginals_ and NoteBulkOriginals, and prunes them in SetRows and SetCols.

The root problem is that the stored form is lossy. I could keep the two encodings and tidy up the lookups, but that keeps the dual state that every caller has to think about. Instead I will store UTF-8 in the arena and convert only where Shift-JIS leaves the program. AppendUtf8 then becomes one CheckUtf8 pass. If the kHasCp932Misfit flag is set it increments misfits_, and it appends either ValidUtf8(utf8) or the input unchanged, depending on kHasInvalidUtf8. The two-pass sizing and the geta logic go away. The column no longer needs <utility> for pairs, and OverheadBytes reduces to ends_, nulls_ and the arena's spare capacity.

The count has limits. MisfitCount only covers values that came through AppendUtf8, since plain Append does no check. In GridStore, a column truncated by SetRows has bulkRows_ below its Size, so the stored count no longer applies. I plan to rescan those rows with HoldsCp932Misfit, and to use the column's count only when bulkRows_ equals Size. Cells written over an adopted column replace its value in the count, and that loop over cells_ still needs to be finished carefully. RecordSet::MisfitCount probably just sums its columns. ResetUtf8 now repairs invalid bytes in names, and kNullText gives NULL display a single UTF-8 spelling.

Beyond this class, every caller of Original, OriginalAt, OriginalCount, FieldOriginal and AppendWithOriginal has to move to UTF-8 values. Anything that showed or saved Value as CP932 now receives UTF-8 and needs conversion at its edge. I still have to check each display, clipboard and file writer, and each Shift-JIS export, so that they encode on the way out and report MisfitCount.

Tests should pin down the following. Appending valid UTF-8 stores it byte for byte and leaves the count at zero. A value with a character outside Shift-JIS is stored unchanged and raises the count by exactly one, however many such characters it holds. Invalid bytes come back as U+FFFD. NULLs are not counted. A grid column truncated by SetRows is counted by rescanning its kept rows. A cell written over a misfit value drops it from the count.